Some cards in the input file are dropped without any word today. These are zone cards numbered 405–500, 505–600 and 606–700, gain cards of a zone outside 1–150, project cards whose number falls outside 1–26, and control-flag cards of a set other than 1 or 2. A user who mistypes a card number gets no sign that the card did nothing. Each such card should still be ignored, and the run should go on as before. But the card should be echoed with a warning line that says what it is and where it stands, both on the console and in the text report.

Right now `kindOf` classes every zone card from 300 to 700, apart from the gain cards 401–404, as `Control`. `zoneControlCard` then does nothing for 405–500 and 505–600. Cards 606–700 go to `scheduleCard`, whose `default` just returns. Gain cards of zones past `kMaxZones` return `Next` early in `zoneDataCard`. In `projectCard` the `default` branch silently breaks, and `controlFlags` returns when the set is not 1 or 2. All four paths skip the card correctly, but none tells anyone, so a typo in a card number looks the same as a card that was read.

I want one helper, `ignoreCard`, that echoes the card and a warning, and I'll call it from each of these paths. The warning texts go beside the other messages as `kIgnoredCardNumber`, `kIgnoredGainZone` and `kIgnoredFlagSet`, each followed by where the card stands. For zone cards that is "zone z, card c", built by a small `placeText`. For project cards it is "card 1/n", and for flag cards "card 1/25, set s".

Rather than patch `zoneControlCard` and `scheduleCard` to warn, I'll add an `Ignored` kind to `kindOf`. That way the unused ranges are caught in `zoneDataCard` before the zone-range check and before any zone bookkeeping. It also means `Control` narrows to 300–605 plus 701 and 801. `zoneControlCard` can then dispatch schedules only for 601–605, and the dead `default` in `scheduleCard` goes.

There is an edge case in ordering. Because the ignored check comes first, an unused card number in an out-of-range zone gets the card-number warning, not the zone-range stop. For out-of-range zones, non-gain cards still call `stopRun`, and gain cards now warn instead of returning quietly. Whether a warning reaches the text report depends on how `errorLines` is handled. The comment should say warnings join it and are written after the report head once the input is complete. I still need to check that the flush really does that and does not only happen on abnormal ends.

The test should feed one card from each case next to a normal zone: 411, 511, 606, 700, a gain card for zone 151, project card 93 and a flag card of set 3. For each, it should check that the console and output.txt both contain the card echoed with a leading space and then its warning on the next line. It should also confirm the cards had no effect: `igains(1)` and `iheat(1)` stay 0, `ndrep` stays 10, and `iacfl1(1)` and `iacfl2(1)` stay 1. The report stream must be flushed before reading the file.